When nothing has been opened yet, the viewer's status line says "No supported images found", though no folder has been searched. It should instead invite the user to open a folder, while a genuinely empty folder keeps reporting that no supported images were found.

The emptyStates_data table pairs each empty situation with an expected status and message. Its "no-folder" row (the -1 case, probably meaning no folder opened) still expects "No supported images found", the same status as the "empty-folder" row. That blurs "nothing searched" with "searched and found nothing". ViewerWidget::statusText already has an early branch returning "Open a folder to begin" when there are no visible files, no files at all and an empty folder. I am also making that branch require !m_catalog->isScanned(), so a catalog that has been scanned never claims nothing was opened.

The test should pin both sides. The "no-folder" row's status becomes "Open a folder to begin", and its message stays "Open a folder to start viewing photos.". The "empty-folder" row (0) still expects "No supported images found", which shows the new wording is limited to the never-opened state. The "no-match" row with the "rejected" filter still expects "No images match the active filter". I am adding a brief comment on the row explaining why nothing was "not found".